When a fast download updates its status labels from a worker thread, the GUI thread is woken for every block written, and that overhead takes about a fifth of the download's time. Label updates should be batched so workers still never wait and downloads stay fast.

Right now setLabelText records the text under the pending-labels scheme. The first writer since the last flush sets labelFlushScheduled and queues flushLabels on guiContext with a QueuedConnection. The trouble is that the flush runs almost at once. It clears the pending state, so the next block write schedules another flush, and a fast download ends up waking the GUI thread about once per block. That cost is roughly a fifth of a fast download's time.

I want to keep the cross-thread hop as it is, since a worker must never wait. On the GUI side, the queued lambda will arm a 10 ms QTimer::singleShot parented to guiContext. That single timer's flushLabels then covers every label written during the window. I'm not calling QTimer from the worker directly, because a worker thread probably has no event loop. Routing through invokeMethod keeps the timer in the GUI thread. The schedule flag still blocks duplicates until the flush runs. A test should confirm that many writes within 10 ms produce a single flush and that the last text written is what gets painted.